The grounding test checks that the house doors drawn as sprites at fixed places (the lane doors of areas 2 to 7 and the green's castle door) stand on the ground beneath them. Today it does this against its own hand-copied list of coordinates. If someone moves a door in the area handlers, the test still checks the old place and passes while the door floats or sinks. The test should read the door places from the handlers' source, so every edit there is checked against the ground. If a door can no longer be found, the test should fail loudly.

The test now holds a constexpr array, kSpriteDoors, with seven entries. There are six lane doors for areas 2 to 7 and one for area 21, the green, and each entry gives a top-left x and y. TheHouseDoorsDrawnAtFixedPlacesMeetTheGroundUnderThem walks this array and compares each door's foot with the area's collision, within kSlack. The numbers are copies of values that live in the handlers. Nothing ties the two together, so this check follows the copy and never the code that draws.

I want the doors to come from src/sim/areas/handlers.cpp itself. One option is to link the handlers' tables into the test. That would mean exposing kLaneDoors and kGreenDoor from that translation unit, which probably keeps them internal. The test already has kSource and reads files from the source tree, so reading the text is the less invasive route. I'll find the declaration by name ("kLaneDoors[" and "kGreenDoor ="), cut the text up to the next semicolon, and pull out every four-integer brace initialiser with a regex. The handlers' entries seem to be {record, door, x, y}, so x and y are the third and fourth numbers. That layout still needs a check against the actual struct before I rely on it.

The lane doors carry no area number in their entries, so I'll number them 2, 3, … in the order they are declared. That matches the comment, which says they are in area order. The green door gets area 21 directly. Any reordering in the handlers would silently mislabel areas. That is worth stating in the comment, and the ground check would probably catch it anyway, because doors would land on the wrong terrain.

Parsing brings its own ways to fail. The file may be missing, a name may be renamed, or a four-tuple may be reformatted with expressions instead of literals. In each case the regex finds fewer doors and the loop quietly checks only the doors it found. To guard against that, I'll assert up front that exactly seven doors were found, with a message naming the file. I also need to make sure the search for the semicolon cannot grab unrelated initialisers. A lane table containing nested braces of other sizes would be skipped by the four-int pattern, which is fine. The new parsing needs the array, fstream, regex and sstream includes.

What the test should pin down stays the same: every sprite door's bottom meets a standing row within the slack, with the deepest-floor allowance for doors drawn below the map, as in areas 5 and 6. On top of that, the set of doors is now exactly the set the handlers draw.